The soak test sets up the program by replaying start-up step by step. It reads settings, fills colours and columns, builds the calendar tables, loads the language, sets the Moslem type, forces a fixed Julian day and shows the monthly window itself. That copy can drift from how the program really starts, and then the soak exercises a state no user ever sees. The test should start the program the way it actually runs, without the splash delay slowing it down. It should also confirm that start-up and the Today button both land on the clock's day.

Right now `Soak::SetUp` resets the engine and start-up state, then repeats the start-up sequence by hand. It calls `Start::ReadSettings`, `FillColors`, `FillColumnLeft`, `Calc::InitCalendarTables`, `Start::LoadLanguage(Start::LanguageName)` and `Calc::SetMoslemType`. It registers the three window factories, writes `Calc::CurrentJD = 2460384` directly, and calls `ChangeCals::ChangeJD`, `Monthly().ReSetForm()` and `Monthly().Show()`. Every one of those steps is a guess at what real start-up does. If start-up gains, drops or reorders a step, the soak keeps passing against a program that no longer exists. It also never checks that start-up picks today's date from the clock, because it overwrites the day itself.

The clean fix is to call `Start::Main()` after registering the windows, so the soak begins from exactly the state the program produces. The obstacle is the splash screen, which waits on a steady clock. I don't want a real sleep in every SetUp, and I don't want a test-only flag in start-up to skip the splash. That would just be another divergence. The platform layer takes a steady clock through `platform::SetSteadyClock`, so I install one backed by a member `now_`. Its sleep just advances `now_` by the requested milliseconds. The splash logic then runs unchanged and finishes at once. TearDown must reset the steady clock to empty, alongside the existing `platform::SetClock({})`, so later tests get the real clock back.

Instead of writing the Julian day, I name the expected day as a constant `Today`, 2460384, which is 14 March 2024. That is the day the fake wall clock reports. After `Start::Main()` I assert `Calc::CurrentJD == Today`. If start-up stops reading the clock, or reads it wrongly, SetUp fails loudly instead of every later check quietly comparing against the wrong day. The existing wait for the monthly window to become active stays.

The Today button was previously clicked inside the catch-all branch of `RandomEvent`, and nothing checked the result. I give it its own `PressToday` event that clicks `Command1[2]` and expects `CurrentJD == Today`. After random clicks, steps, list picks and typed Julian days, any of day, month or year may differ from today, so this covers each way back. With today a named event, the switch with fall-through cases reads worse than a table. I replace it with an array of member-function pointers indexed by `Pick(std::size(Events))`. ClickDay and StepField keep three entries, PickFromList two, and TypeJulianDay one. PressToday and ToggleMoon get one each, so those two become nearly twice as frequent as the half-of-one-tenth they had before. That is acceptable for a soak.

Two small tidy-ups come with this. Start-up now owns language loading and settings, so the includes for the language and settings-table headers go, and the start-up header comes in directly for `Start::Main`. I should confirm nothing else in the file still needs the removed headers. The `MemoryMeasurable` guard also has a nested `__has_feature(address_sanitizer)` branch. I'm simplifying it to test only `__SANITIZE_ADDRESS__`, with the reason as a comment above. This probably relies on the compilers we build sanitized runs with defining that macro, and I should check that before trusting the memory checks under a sanitizer build.

For tests, SetUp itself pins the main point: real start-up lands on `Today` with the monthly window active. The `PressToday` expectation pins the button's behaviour from any random state. Existing soak runs such as `ShortRun` then verify the columns and moon window against the engine's day as before. It is worth watching that the splash loop really terminates with the fake clock. If it polls time without sleeping, `now_` never moves and SetUp would hang.